Opening the X11 connection reports failure as a null pointer, with the reason written into an optional string out-parameter. A caller can easily skip the reason or check the wrong thing. The opener should return its success or its stated reason together, the same way other fallible calls in the codebase now report failure.

Today X11Connection::open returns a shared_ptr and takes a std::string* error. On a failed xcb_connect, or when the requested screen is missing, it fills the string only if the pointer is non-null and then returns nullptr. So a caller can pass nothing and lose the reason, and the real outcome is split between the pointer and the string. Other code (the preferences write lock, setAside, the login item service) is moving to the Result type from common/Result.h. I will give open the same shape, Result<std::shared_ptr<X11Connection>>, so every fallible operation reads alike. Keeping the out-parameter alongside, or returning a pair, would keep the two-channel problem. The message texts stay as they are. That includes the DISPLAY-unset wording when the name is empty.

The header needs the Result include, and the default display argument moves up to second place. Callers have to change too. The tray app startup now prints opened.error().reason and moves the value out. The two X11 test fixtures assert on the Result and print its reason. A test should check that a failed open carries the reason, for example with DISPLAY unset, and that a good open still yields a live connection.